Several test sources have lines longer than the project's formatting column limit, so a format check flags them. The karana rotation test's loop over the movable karanas is one of them. The tests should conform to the formatter without changing what they check.

In KaranaRotationOverTheMonth, the range-for over the seven movable karana names, Bava through Vishti, sits on a single line that runs past the column limit. The loop body checks that each name is seen 8 times. I only want to break the header after the colon, with the braced initializer list on a continuation line indented under it. I am not reordering names or splitting the list into a named array, because that would touch test logic for a purely cosmetic fix. The fixed-karana loop below it already fits, so it stays as is.

This is part of a wider formatting sweep. A one-line for in the locale test needs braces and wrapping, and a long EXPECT_LE in the astronomy test needs wrapping. That astronomy test also needs its tithi, nakshatra and yoga span bound raised to 28 hours, because the slowest Moon takes about 27.1 hours per nakshatra. The karana test needs no new assertions, and its expectations must stay exactly the same.